The Fortran-style runtime error numbers, such as the codes for open failure, write error and end of file, currently live under the io area and in the io namespace. They are not only about I/O, though: array allocation reports through them too, and the reporting code prints them. The numbers should belong with reporting, so that any part of the runtime can name a code without depending on io. The codes themselves and the messages printed for them must stay exactly as they are today.

Today every caller includes "io/error_numbers.h" and writes io::err::kOpenFailure, io::err::kWriteError and so on. That covers the records tests, the write_field tests, the allocate_array tests and source files such as write_field and the one that includes reporting/report.h. The allocate_array tests still call io::allocate_array but check io::err::kNoMemory and kArraySizeOverflow, so the numbers are clearly wider than I/O. I am moving the header to reporting/error_numbers.h and taking err out of io, so callers write err::kX. I could keep a forwarding header in io, or a namespace alias, but that would leave two spellings. I would rather update every include and qualifier in one go. Plain err:: only resolves in tests that sit in an anonymous namespace if the new namespace is at global scope, or is otherwise reachable from there, and I still need to confirm that.

This file is the finish_statement test. Here only the include and the three err qualifiers change, while io::finish_statement and io::find_connected keep their io prefix. The values must not move. The assertions already pin them down: the "forrtl: severe (38): error during write, unit 20, file /dev/full" text still has to appear twice, and the strerror(EIO) line once. Those existing expectations are enough to show that the codes and the messages are unchanged. I still need to check for any remaining users of io::err or the old include path so the build does not break.